The record of which output files each data set has written, and the note on how a further data set's fit ended, live in file-level globals. That state leaks from one refinement run into the next. This is a problem when refinements run in-process, for example in tests or the benchmark. Each run should start with a clean record of owned files and fit outcome, held by whoever starts the run.

Today `ownoutput` checks each output path against a file-scope `owners` map keyed by canonical path, with the writing data set taken from a global `outputdataset` that `setoutputdataset` sets. The fit outcome of a further data set sits in a global `fit` that `fitdataset` fills and `reportfailure` reads. Nothing clears these between runs. A second `refine` in the same process therefore inherits the ownerships from the first and may refuse files it should write. I am moving all three into a struct that the caller creates next to `Progress` and `DataSetStart`. I pass it down explicitly rather than adding a reset function, because a reset is easy to forget and passing it keeps the dependency visible.

So `refine`, `writeoutputs` and every writer it calls take `Outputs&`. That covers `writelist`, the texture, instruction, structure, structure-factor, coordinate and peak writers, plus `measuringplan`, `diagramarrays`, `fitdataset` and `additionaldatasets`. `reportfailure` takes the fit by const reference. `run`, the in-process test harness and the benchmark main each construct one. `writelist` probably reads the fit note, so it needs the struct too. A test should run two refinements in one process writing the same files and confirm the second is not refused. It should also confirm that a path owned by data set 0 is still refused to a later data set within one run.